On Linux, users have no easy way to get the udev rule that gives non-root access to the MORVAX controller, and running it without a display should not fail. Separately, the tool's window is not linked to its installed desktop entry, so the desktop shows no proper icon or grouping. Provide a windowless `udev-rule` subcommand and fix the desktop association.

At the moment main builds a QApplication straight away, sets the application name and version, and then hands argv to a QCommandLineParser for the GUI options. A udev-rule helper has to work over SSH or in a packaging script where no display exists. Creating QApplication there would try to connect to a display server and would probably abort. Adding a QCommandLineParser subcommand would not help, because parsing only happens after the application object exists. So I check argv[1] with std::strcmp before anything else, and for that I need <cstring>. The rest of argv goes into a QStringList through QString::fromLocal8Bit, and the exit code from RunUdevRuleCommand is returned. That function lives in UdevRuleCommand.h and its implementation still has to be written and added to the build. Only the first argument counts as the command; `udev-rule` in any other position continues into the normal GUI path.

For the desktop entry, I call QGuiApplication::setDesktopFileName("io.morvax.Tool") after the application name is set. That ID must match the installed .desktop file and icon names, so packaging needs a check. A test should run `udev-rule` with no display, confirm it exits cleanly and that its arguments are forwarded, and confirm the GUI still starts when no subcommand is given.